When files change on disk (for example after switching branches), reloading an open file closes its tab and reopens it. The tab therefore loses its place. If the file no longer exists, the IDE still prompts to reload something that cannot be read. A reload should keep the tab where it is. A file that has vanished should just close, unless it holds unsaved edits, which must stay open so the user can still save them.

Right now ReloadChangedFiles confirms with the user and then calls CloseDocument followed by OpenDocument on the editor. For the source code form this destroys the tab and creates a new one, so its position is lost. The port has no other way to ask for a reload, and it has no per-document modified query either: HasUnsavedChanges covers the whole editor. I'll give DocumentEditorPort a virtual ReloadDocument whose default body is close-then-open, so editors that can't reload in place keep today's behaviour. TFormSourceCode overrides it to reload the document in place through its document set. I'll also add IsDocumentModified. Its default answers IsDocumentOpen && HasUnsavedChanges, and the source form overrides it with the real per-document flag.

In ReloadChangedFiles, a path that no longer exists skips the prompt. The document is closed only when it is unmodified, so unsaved work survives a branch switch. The fake editor has to record "reload N". Tests should pin down that an accepted reload makes a single reload call, and that a deleted file gives no prompt and closes only when nothing is unsaved.